The test file for the SDK event handler's log lines has a test that spells out, field by field, the exact line each statistics and quality callback writes. It is a copy of the formatting code: a reorder or an added field breaks it without any real fault. The file should keep only the checks that guard against real failures. Those are that text arriving from outside stays within its buffer and its cap, and that the minute throttle on the statistics callbacks holds under an injected clock. The header comment should say the same.

Right now `recordsAreLoggedFieldByFieldInOrder` turns on `vaDetailLog` and builds an `RtcStats` whose fields run 1 to 17, plus 1.5 and 2.25 for the CPU figures. It sends that record to `onRtcStats` and `onLeaveChannel`. It then sends hand-built records to `onLastmileProbeResult`, `onLocalVideoStats`, `onRemoteVideoStats`, `onRemoteAudioStats`, `onLocalAudioStats` and `onAudioQuality`. Finally it compares the whole of `LogCapture::lines()` with a literal list of eight strings. Most numbers in those strings are positions, so the test is really a second copy of the formatting code.

That is the problem. The test fails whenever a field is added, dropped or moved, or when the SDK structs change their aggregate layout, because it uses brace initialisation by position. None of those changes is a fault a user would notice. It also compares the full capture list, so an extra line from any callback breaks it too. What costs something when it goes wrong is covered by the other tests in the file: text read past its buffer, a long string that is not capped, a log flooded because the throttle stopped working. `textsAreLatin1AndNeverReadPastTheirBuffers` and the throttle test stay exactly as they are.

I could loosen the test instead, for example by checking only that each callback writes a line starting with its name. The throttle test already counts `linesStartingWith("onNetworkQuality")`, so a loosened version would add almost nothing. Deleting the test is more honest than keeping a weaker copy of it. I will also rewrite the header comment. It currently talks about "texts, field order" and "the three statistics callbacks", and it should describe what the file keeps: outside texts bounded and capped, and the minute throttle of the statistics callbacks.

Some coverage goes with the test, and I am accepting that knowingly. It showed that a remote uid of 4000000000 prints unsigned, that a negative probe state of -1 prints as it is, and that doubles print without padding. I should still check whether anything else exercises the unsigned uid formatting. If nothing does, a tiny assertion on that one point may be worth adding later, but it should not be a full field list. Once the test is gone, I also need to check whether the stats struct types and the `vaDetailLog` setting are still used in this file, and remove any helpers or includes that only this test needed.

There is no new behaviour to pin. What I need is for the remaining tests to pass unchanged: the text bounds test, and the throttle test under `VClock`, including the `onNetworkQuality` count staying flat across repeated calls inside the minute. The suite should still build cleanly after the deletion, with no unused-variable or unused-include warnings left behind.